On POSIX, extraction opens each output file with CreateFileA, which follows a symbolic link sitting at the target name and writes wherever the link leads. When the caller asks for reparse points not to be followed, an existing link as the last component should make the open fail, and nothing outside the folder should be touched.

Today CreateFileA builds its open flags from the access mask alone. OpenExisting checks the path with stat, which resolves a link, so the directory check and the later open both act on the link's target. There is a Windows flag, FILE_FLAG_OPEN_REPARSE_POINT, for "do not follow", and the writer can pass it. I map that flag to O_NOFOLLOW in openFlags. I don't try to open the link itself as Windows would, since POSIX cannot return a usable handle for a link.

In OpenExisting, when O_NOFOLLOW is set, I use lstat, and I fail on S_ISLNK with ELOOP before the EISDIR check. The open call itself rejects a link that appears after the lstat, which closes the gap the writer's comment mentions. I still need to check that ELOOP maps to ERROR_CANT_RESOLVE_FILENAME, as the header promises. Tests should pin down three cases: a dangling link and a link to a file both fail with that error and leave the target unchanged, and a plain file still truncates.